The sample generator accepts a --start time only in the years 2010 to 2019. It also lets impossible dates through, such as 31 April or 29 February of a year that is not a leap year. It has no way to report its version. Users who build test captures for other dates, earlier or later, cannot make them. The generator should accept any real calendar date with a four-digit year, reject dates that do not exist, and print its version on request, as the other programs do.

Today ParseStart checks the fixed "YYYY-MM-DD HH:MM:SS" shape. It then rejects any year outside 2010 to 2019 and any day outside 1 to 31, so 2017-04-31 and 2023-02-29 pass. I will drop the year window and check the day against the real length of the month, with the Gregorian leap rule for February. The year limit was never needed for the epoch arithmetic. Real calendar validity is the check that matters. One catch: from_chars accepts a leading minus, so "-1" fits in a two-digit field. I will reject negative parts outright, or an hour of -1 would slip through. The usage text and the error message still quote the old year range and must change. The help should also warn that the decoders take a line as a receive time only for 2000 to 2099. Otherwise users get surprised when the decoders skip their lines.

For --version I will print "orvanta1_samplegen " followed by ORVANTA_VERSION and exit 0. If the build does not define the version, it falls back to "0.0.0". The test should pin the version line, including years 0001 and 9999 and a valid leap day. It should check that impossible dates, hour 24, "-1" and a two-digit year fail with exit 2 and the --start message. For each valid start, it should check that the timestamp reaches the output.